While keying, a key change that falls due just after the time the caller allows for one wait gets held until the caller's next turn. That turn can come late, so a mark or space ends up longer than intended. Key changes should land on time instead.

Today LoggerLine::advance writes the due steps and then, if the current step's deadline_ is still ahead, sleeps until std::min(deadline_, latest), so it never sleeps past latest. The caller (NetworkKeying, with WaitSliceNanoseconds of 5 ms) gives a short slice and comes back on a later turn. If deadline_ falls just after latest, the key-up or key-down waits for that next turn, and the event loop can run long between two waits. The step then overruns. The test with a 7 ms mark and a 5 ms slice shows it: the key-up at 7 ms would be missed.

My fix is to sleep to deadline_ whenever it lies less than a margin past latest. I'm setting that margin as EndMargin, 3 ms, which is longer than a turn of the event loop usually takes. I considered shrinking the slice, but that only narrows the window and adds wakeups. With this change, latest stops being a hard bound, so the advance comment and the WaitSliceNanoseconds comment have to call it a rule. When deadline_ ≤ latest the difference is at most zero, so we sleep to deadline_, same as before. A test should check that both edges, "1@0 0@7", are written in one advance call.